The settings file code keeps its own list of the seven check boxes, in file order, separate from the choices the rest of the engine works with, so the two can drift apart. Start-up reading of Kalvimo.ini, and turning the saved directory into a usable path on this system, also needs one shared rule that the window and the batch program both follow. A missing or unreadable file, a file that fails partway, or a saved "c:\" should all lead to the home directory. Otherwise the Windows-1251 path should be used as UTF-8. Round-trip behaviour must not change.

Right now `Settings` has its own `Box` enum (Check1, Check5, Check7, Check3, Check2, Check4, Check8) and a `std::array<int, BoxCount>` of states. `parseSettings` and `formatSettings` walk it by integer index, and the labels sit in `kBoxLabels`. The engine already has choices of its own, so I replace the enum with `ChoiceStates` from engine/choices.h. Both loops then iterate `kAllChoices` and index `checks[choice]`. The label table becomes `kChoiceLabels[kChoiceCount]`, indexed by the choice's underlying value. That only works if the order of `kAllChoices`, and the numbering of `Choice`, match the file's lines 3 to 9. I need to confirm this against choices.h, because the byte-exact output of `formatSettings` depends on it.

Next come the two start-up helpers. `loadSettingsFile` reads Kalvimo.ini under the data root. On `IoError` it parses an empty string instead of inventing defaults, so a missing file fails at its first line like any other broken file and sets `readFailed`. `settingsDirectory` returns the home directory when `readFailed` is set. It converts `curDir` from Windows-1251 to UTF-8 and also returns home when the result is exactly three characters: 'c' or 'C', a colon, and a backslash. Any other value comes back unchanged, even "c:\printouts". I keep `readFailed` as the governing rule. A file that stores a perfectly good directory but fails at line 3 still yields home, because the read as a whole failed.

Everything else is routine but necessary. Includes move to `engine/` and `platform/` prefixes here and in the callers, such as error_analysis. The tests can no longer compare `std::array` directly, so they compare `checks.inOrder()` instead. Tests that set boxes use `Choice::Rrn48` and `Choice::NewReports` where they used `Check2` and `Check4`.

The new test should write real files in Windows-1251 into a temp data directory and load them through `loadSettingsFile`. It should cover a two-line file, the saved sample, an uppercase "C:\", a non-root Windows path, a Cyrillic Unix path that must survive the conversion, a failure at line 3, and no file at all.